The reader check rejects any SPIR-V module where an id carries the same decoration kind twice. The only exception is UserSemantic. That is far too strict. SPIR-V allows many decorations to repeat on one id, and they do not conflict with each other. Valid modules that the translator's reader would handle fine are being turned away as "has the same decoration twice". The check should reject a repeated decoration only when the second one would contradict the first, because the reader asserts on exactly those cases.

Right now checkInstruction reads the decoration kind from the second operand of each decoration instruction. Every (Target, Kind) pair except kDecorationUserSemantic goes into Check.Decorations. A second insert of the same pair fails with SPV_ERROR_INVALID_ID. This is an exclude-list: UserSemantic is the only kind we learned may repeat, and every other repeatable kind still counts as an error. Because of that, the check rejects valid input, and it adds nothing the reader actually needs.

I'm flipping it to an include-list. The only kinds that count are the ones that give an id a single property, where a second decoration would contradict the first. Those are spec id (1), builtin (11), linkage (41), and alignment (kDecorationAlignment). Linkage matters because the reader would make two functions with one name. I could keep growing the exclusions instead, but that keeps rejecting legal modules until each harmless kind is found one by one. The set of contradicting properties is small and easy to argue for. With the include-list, kDecorationUserSemantic is no longer needed, so I drop the constant. I'll also change the header comment to "no property decorated twice" to match.

A few edge cases. The key is still the pair of target and kind, not the value. That means two alignments of the same value are still rejected, which is deliberate. Decorations with fewer than two operands get Kind 0, which is not in the set, so they pass. Annotation forms such as member decorations go through the same path if Decoration is set for them, and that still needs a look. Tests should check three things. A repeated non-single kind, for example UserSemantic or another repeatable kind, is accepted. A repeated SpecId, BuiltIn, LinkageAttributes, or Alignment on one id is rejected with the same message. Different kinds on the same id are accepted.